Today a new user who runs teran without a teran.ini goes straight into a session built from whatever defaults the config loader produces. There is no first-run choice. Before the session starts, such a user should be able to pick the demo office, connect to an existing office, or set up a new one. Cancelling that choice should end the program quietly. A failure to build the demo office should be reported in Korean instead of crashing.

Right now main loads TeranConfig from options.configFile and options.dataPath, passes it directly into Session, and then ProgramFlow starts. A first-time user with no configuration never gets to decide what to run against. The demo office can only be made by the admin tool's `init --demo`. I'm moving that work into the demo seed code as makeDemoOffice, built on prepareOffice and configuredServerUrl, so the GUI can call it too. In main I check needsFirstStart for the given paths. If it is true, I show the first-start dialog and replace the loaded config with the one the dialog returns. A rejected dialog exits with 0, not 1, because the user cancelling is not an error.

The dialog gets the demo builder as a callback that takes the chosen TeranConfig and returns an empty string on success. On failure it returns a Korean message with StoreError::description() in parentheses. This keeps the dialog free of seeding code and of the clock, and StoreError never escapes into main. I'm also installing ScreenFit on the application, and the test runner needs the same call so windows are checked at the same fit. A test should pin down that cancelling skips Session entirely and that the demo error text reaches the user.